The test helper code in the test sources doesn't follow one consistent layout. Template headers sit on their own lines, some lines run too long, and include lists are unsorted and sometimes repeated. The test sources should all read in one uniform, formatter-consistent style. That keeps reviews free of layout noise and lets an automatic formatter run without churning files.

In this helper header, clientOf and startPlaybackProvider each put `template<typename Provider>` on a line of its own and the signature on the next. The other test files have the same kind of drift: overlong QTest::newRow chains and constructor calls, unsorted includes, and PlayerModel.h included twice. The cause is probably that no single formatter configuration was applied when these were written. The fix is to bring everything to one style, with a space after `template`, short templates on one line, wrapping at the column limit and sorted includes, rather than hand-editing each file to taste.

The change is purely about layout. The helper bodies stay as they are: the XtreamClient built from baseUrl, username and password, and the qputenv of NORVANE_VLC_OPTS. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass unchanged. Removing the duplicate include is the only token-level edit, and it is harmless.